The main window does everything for a script by itself: it loads and saves the script and its include files and keeps them in step with the editors, tabs, recent-file menu and page lists. Each include file also owns the editor that shows it. Because of this, none of that logic can be tested or changed apart from the whole window, and the file-handling code keeps growing. I want the open documents kept apart from the widgets that show them, and the file commands kept apart from the window. The window tests and benchmarks must still check the same visible behaviour.

Today `TfrmMain::LoadScriptFile` does the whole load inline. It checks that the path exists and returns silently if it does not. It reloads the script under a `TScriptEditorLink::TReloadScope`, reloads the code link, refreshes the active page and empties the Pascal editor's undo buffer. It then marks the script saved, closes the previous script's includes, adds the file to the recent list, rebuilds the file tabs and the recent menu, reports any load problem and imports legacy `[_Corvane]` settings. Includes live in a collection reached through `Includes()`, which offers `Count()`, `At()` and `AnyChanged()`. Each `TInnoIncludeFile` carries its own `SynEdit()` and its own `Save()`. The window test leans on all of that: `window->SelectedInclude()`, `include->SynEdit()`, `window->RebuildRecentMenu()` and `window->LoadScriptFile(...)`.

The real trouble is that the include model holds a widget and the window holds the file logic. So I am splitting the work three ways. A session owns the script and its include documents and does opening and saving. A file-tabs module maps each include document to the editor that shows it. A script-file-commands object wires New, Open, Save and Save As to the actions and keeps the recent menu up to date. It listens for the session's `FileUsed` signal, and `Load` reduces to opening the path through the session. The window hands these out as `Session()`, `Tabs()` and `Files()`. I am not keeping thin forwarding members on `TfrmMain` for the old names. They would keep the window as the hub I am trying to break up, and the tests would go on proving nothing about the new seams.

In this test file the change is mostly mechanical, but each replacement has to mean the same thing. `SelectedInclude()` moves to `Tabs()`. An include's editor is now asked for with `Tabs().EditorOf(include)` and is no longer read off the document. Counting and indexing go through `Session().IncludeCount()` and `Session().Include(i)`. Saving a single include becomes `Session().SaveInclude(*include)`. The session gets no any-changed query of its own, so I add a small `AnyIncludeChanged` helper to the test's anonymous namespace. It walks the includes and asks each one `Changed()`. Keeping that loop in the test probably keeps the session's interface smaller. The includes switch from `IncludeFiles.h` to the headers for the new modules and documents.

Several expectations must survive unchanged, because they carry the behaviour. The tab captions with and without the trailing " *" must stay the same. A Cancel answer must leave the include tab selected. After a close or a new script the include count must be zero and the script editor visible again. Save must write every changed file, while Save As writes only the script. An include must keep its exact bytes when it is saved without edits. The list page must come back to the include tab with that tab's editor visible.

One case needs a closer look. `recentFileThatIsGone` expects the "Unable to load project... File not found." message when a stale recent entry is triggered. The old `LoadScriptFile` returned early and silently on a missing path, so the message came from elsewhere. I need to check that it still appears once the recent menu is rebuilt through `Files().RebuildRecentMenu()` and loading goes through the session.

The other window test and the two benchmarks that load synthetic scripts need the same treatment. They call `Files().Load` in place of `LoadScriptFile` and pull in the same new headers. The tests I am editing are the ones that pin the split down: include editing, saving, the on-disk reload prompt and the window title and status panel must all behave exactly as before through the new accessors.